The restore test for the log row checks every column of the kept row, including the date text, the domain and the display name, so it breaks on changes that have nothing to do with restoring. It should check only the fields restoring is meant to set.

Right now logRowAfterRestore joins LogDate, LogTime, UserName, Domain, Name, Position and EndTime with '|' separators. It compares the result against one long literal that includes "December 09, 2026" and "frontdesk". The test is about whether the row is rewritten or updated, and whether a restore as "other" leaves the signed-in row alone. The date wording, domain and Name column are incidental. Pinning them ties the test to how dates are formatted and how the environment sets the domain, not to restore behaviour. I'll narrow the query to LogTime, UserName, Position and EndTime and compare against "8:15:00 AMAdminAdministrator9:00:00 AM".

I'm dropping the separators to match the existing signedIn check, which also concatenates UserName || EndTime bare. The values here are distinct enough that a bare join can't hide a swapped field. The Kept::Rewritten/Updated check, the row != signedIn check and the "Maria7:30:00 AM" comparison stay as they are. What the test must still pin is the restored start time, the user, the position and the end time. Other suites are being trimmed alongside this in the same spirit.